Running two state-changing commands of the CLI at once, such as install, approve or route, against the same state file can lose work. Each run reads the file, changes it in memory and writes it back, so the later write silently drops the earlier one. Also, two concurrent init runs can both succeed, and the second overwrites the first state. Concurrent runs should take turns so no update is lost, and init must never clobber a state file that appeared meanwhile.

Today `run` handles init first and sends it to `run_init`, which calls `save_state` unconditionally. Every other command calls `load_state`, works on the result and, for the changing commands, saves the whole state again. Nothing orders concurrent runs, so it is a classic lost update between load and save. I want a move-only `StateLock` held from the moment before `load_state` until the state is replaced, released by its destructor. I keep it in a `std::optional` in `run` so it lives for the rest of the function. Only Install, Approve and Route take it. Read-only commands keep reading without waiting.

I give acquisition a bounded wait, `kLockTimeout` of 30 seconds, so a stuck peer produces an error and not a hang. When the file cannot be opened, `acquire` returns no lock and no error, so `load_state` still reports the real reason in its usual wording. Init cannot lock a file that does not exist yet. Instead it saves with `SaveMode::CreateNew`, which fails with "{path} already exists" if another run created the file first. `save_state` also needs to replace the file atomically. Tests should show that two concurrent changing runs both keep their updates, that init refuses an existing file, and that a missing file gives the same error as before.